The voice's "waiting for an engine to open" setup is written out twice, once when an engine is opened fresh and once when a trial engine takes over before it is ready. The two copies already differ in form and could drift apart. A text ended by another program also re-implements by hand the usual end-of-text steps. The class comment has a garbled sentence about the outage notice. I want one path for each of these and clear documentation.

Today open() sets m_phase to Opening, gives m_openTimer the full OpenMs period in Single mode and restarts m_openClock. takeOverFromTrial() does the same when the trial engine is not ready yet, but it copies in the trial's clock and clamps the period to whatever of OpenMs is left. I'll make a private helper, awaitOpening(since), that always works the clamped way from a given QElapsedTimer, and have open() call it with a freshly started one. A fresh clock's elapsed time is about zero, so the period comes out as OpenMs just as before, and the clamp to 0..OpenMs also covers a trial that has already used up its time. That is better than keeping open()'s simpler form and special-casing the trial path. The helper needs a declaration beside the other private members. I also need to keep calling it before m_engine->start(), in case the engine reports that it is open synchronously.

In textEndedElsewhere() I'll swap the hand-written Ready / clear m_words / next() steps for textOver(false), since the class comment treats a text ended elsewhere as over, not failed. I still need to check that textOver(false) does what those three lines did, with no extra side effect such as clearing the notice for a text that was not said in full. A test should show that a fresh open still times out after OpenMs, and that a takeover late in the window times out only after what is left of it.